When finalize places pending annotations into already written records, it always uses the last record that has any room. The text gets cut there even when an earlier record could take the TAL whole, so description text is lost for no reason. An annotation should go whole into the last record with room for all of it. Only when no written record has that room should its text be shortened to the room left, again the last record first.

Right now place_in_written_records walks the open records backwards and stops at the first one where annotation_tal returns a non-empty TAL. That TAL may carry text cut to the bytes left in the block. In the existing test, the third 40-byte text lands cut to 14 bytes in the last record while the first record's block is still empty. The cause is that any non-empty TAL counts as a fit. I want two passes over the same backward walk. The first pass looks for a TAL at least as long as the uncut one, with whole_tal_size giving that length from annotation_tal at used 0. If none is found, the second pass accepts any non-empty TAL, which is the old behaviour. A small lambda keeps the two passes from being written twice.

Annotations are still placed in order, and a TAL that fits whole still goes to the last record that takes it. So "x" goes to the last record after "c" went to the first. The header comments for finalize and place_in_written_records need rewording to match. The test should pin down several things: whole fits are preferred over cuts, texts that fit whole nowhere are cut in the last record first, the left-out count is right, and the last-first order holds among whole fits.